Parts of the source and test tree no longer match the project's formatter settings. Running the formatter rewrites several files, which adds whitespace-only noise to unrelated work and makes any format check fail. Bring every affected file into line with the configured style, with no change in behaviour, so that a formatter run leaves the tree untouched.

In the render test, `DocumentedValues` compares `renderOne` for 0.5f, -0.5f, 0.00003f and 0.85f against fixed four-byte arrays. Each check ends with a trailing comment (16383, -16383, truncated, 27851), and those comments are aligned one column further right than the formatter wants. On the longest lines there are three spaces before the comment where the formatter places two, probably because of its trailing-comment spacing setting. The problem is purely cosmetic, and the fix is to take one space out of each aligned gap so that the comments still line up in one column.

I am not going to adjust the configuration to fit this file, and I am not going to wrap the block in formatter-off markers. The aim is one style across the tree, and it has to come from the same tool run. The same pass also wraps over-long lines in other files, such as `addTone`, the `shared` helper, a `LayoutExample` entry and a `buildMessage` call, and it reorders the `utf8.h` and `iterator` includes. Every byte value, every expectation and every comment text stays exactly as it is. So no new test is needed. I will check that the existing tests still pass and that running the formatter again produces no changes.